The layered background dialog and the other skinned UI classes hold their GDI+ images through raw pointers, and they free those images by hand in destructors and setters. This ownership is easy to get wrong: a leak, a double delete or a missed release. Each image should have a single clear owner that frees it automatically.

Right now CLayeredBackgroundDialog keeps `image` as a raw Gdiplus pointer. Its destructor calls DestroyWindow, then deletes the image and sets it to null, and UpdateLayered draws through the pointer. The other skin classes follow the same pattern: CSkinUIDialog's backdrop, CSkinButton's normal and hover images, CCustomProgress's bar and track images, and CMainForegroundDialog's background. Each one frees the old image in a setter, in its destructor, or through the ReplaceImage helper. I plan to make `image` a std::unique_ptr. That lets me drop the manual delete in the destructor, and the DrawImage call passes `image.get()`.

I can't keep the raw pointer and guard each delete, because every setter would still need its own self-assignment check. With unique_ptr, ownership lives in the type. Some things still need a look: the member declaration in the header, and wherever `image` gets assigned. That assignment probably comes from LoadPngImage, which would then have to return a unique_ptr. A test should check that replacing an image and destroying the dialog each free it exactly once.